Opening an image with the GIMP 2.10 plug-in takes about two seconds and more than 300 MB of memory before the first pixel shows up. Most of that is spent starting GEGL and babl, even though the decoded pixels are plain 8-bit grey or RGB already. Loading should skip that startup cost. Export should keep reading any drawable (high bit depth, indexed) as 8-bit grey or RGB, as it does today.

Right now the helper for a new GIMP image holds a GeglBuffer, a babl format and the width. Its WriteRows takes a stride, and EightBitFormat builds the babl format for one or three planes. Because of this, Run calls gegl_init for every procedure, load included, and starting GEGL and babl is where the time and memory go. The pixels don't need converting, so I'm moving the image onto libgimp's pixel regions instead. The class will keep a GimpDrawable and a GimpPixelRgn. valid() will check the drawable, and WriteRows will take rows packed one after another with no stride, since both callers, the viewer path and the strip decoder, already pass rows packed that way.

Export still needs GEGL, because it has to read high-bit-depth and indexed drawables. So gegl_init moves out of Run and into ExportDrawable. That file will build its babl format inline from "R'G'B' u8" or "Y' u8", since EightBitFormat goes away. It also stops including this header. A test should check that grey and RGB loads still come out pixel-identical, including strips that are not aligned to tiles. It should also check that Release flushes the pending rows and detaches the drawable, and that a load no longer starts GEGL.